The fair-scoring bench only writes each case's microphone file when a previous scorer is given with --before. With --keep alone, the directory stays empty. The song's rendered output, with the guide on and with it off, is never saved at all. To rerun or inspect a case by hand with vokaran-score --music, I need those references and the microphone files on disk. --keep DIR should therefore save each case's microphone and both output renders, whether or not --before is given, and the usage comment should say so.

Today, in the per-case loop, the bench builds the path caseN.wav under dir. It calls writeWav only inside the `!before.empty()` branch, because the only consumer of that file was runBefore. The song is rendered twice through mono(render(d, song, 127)) and mono(render(d, song, 0)), as guideOn and guideOff. Both renders live only in memory. So --keep by itself writes nothing. That is odd for a flag whose job is to keep files, and it leaves a vokaran-score --music run with no microphone and no reference to read.

The fix follows what the code already has. I write the case microphone when either before or keep is non-empty, and call runBefore only when before is set. Just after rendering, and only when keep is non-empty, I write guideOn to music.wav and guideOff to music-guide-off.wav in dir at d.sampleRate. Both names are fixed per song, so with several SONG.mic arguments a later song probably overwrites an earlier one's files, just as caseN.wav already does. I'll keep that behaviour rather than add per-song subfolders. One detail needs a look: when only --before is given, dir is probably a temporary directory, and I don't want music files written there. The `!keep.empty()` guard takes care of that. I also add two lines to the header comment describing what --keep leaves behind.

This doesn't change how the totals are computed: scoreIt still gets the same mic. To test it, run with --keep and no --before, then check that caseN.wav, music.wav and music-guide-off.wav exist and match the in-memory buffers' lengths and rate. Run again with only --before and check that the printed scores are unchanged.